On Linux the keychain keeps every item, including sign-in tokens, in a plain JSON file inside the sandbox. When a desktop keyring is running, items should go there instead. Anything already in the file should move over the first time, and the file should go away once it is empty. Each installation (sandbox) must keep its own items apart. Where no keyring is reachable, for example when there is no session bus, the keychain must keep working from the file as it does today. Reads, writes and erases should behave the same for callers either way.

Today `Keychain::get` and `Keychain::set` work directly on the items file at `Sandbox::keychainPath()`. They load it into a Dictionary under `gMutex` and write it back, so concurrent setters do not lose each other's items. `loadItems` tells a missing file apart from one that is unreadable or failed to parse. There is no other store. I want the existing file logic to stay intact as the fallback, so I move it into file-local `fileGet` and `fileSet` and put a routing layer on top.

The routing depends on one process-wide flag, an atomic bool. I turn it on with an explicit opt-in call rather than probing the keyring on every access. That keeps start-up the one place where the session bus is consulted, probably from the app's main. It also lets tests switch the keyring off again to simulate a restart. If `Keyring::available()` says no, the call returns false and nothing changes.

Turning the keyring on migrates the file's items. I load them once under the lock, then store each text item in the keyring and clear it from the file only if the store succeeded. I call `fileSet` outside the lock, since it takes `gMutex` itself. Items that are not text stay in the file, and so do any the keyring refused. The file is therefore unlinked only when a final reload under the lock finds it empty. The keyring scope is `Sandbox::root()`, so two installations on one desktop do not read each other's tokens. An unreadable or unparsable file is left alone, and the call still reports that the keyring is in use.

With the keyring on, `get` tries the keyring and falls back to the file. This covers items that failed to migrate. `set` with a value stores it in the keyring and then removes any older copy from the file, so a stale value cannot reappear. If the keyring store fails, the value goes to the file instead. Erasing clears both stores and succeeds only if both succeed. The header needs the opt-in call, a query for whether the keyring is in use, and a way to stop using it.

Tests must not touch a developer's real keyring. So the keyring test runs only when a private keyring has been set up for the run, and it skips otherwise. It should check several things. A token written to the file moves to the keyring and the file disappears. Later writes go only to the keyring. Another sandbox root sees nothing. After the keyring is switched off, the moved token is not in the file. Switching it on again finds the token, and erase removes it from the keyring. A second test points the session bus at a nonexistent path and expects the opt-in to fail and the flag to stay off.